When a send loses its connection part-way and logs in again, it carries on in whatever folder the login starts in, not in the folder the send had been working in. If the server no longer has that folder, for example because it was deleted meanwhile, the remaining files are stored in the wrong place with no warning. The files that follow must fail instead, each with a clear message naming the folder that could not be opened again and the server's reply. Nothing should be written anywhere else, so users never find files stored in an unexpected place.

Today a send that reconnects after a drop only logs in again and then keeps issuing STORs. The working folder the steps had reached before the send started, here "set", made with MakeDir and entered with ChangeDir, is lost with the old connection. The new session starts in the login's first folder, so the remaining files probably land there and are reported as sent. A server that still has the folder hides the problem only partly. A server that does not have it gets files in a place the user never chose. I want the send to note the folder it is working in, probably as an absolute path such as /set, since replaying relative steps could go wrong. After every re-login it should change back to that folder before storing the next file.

If that change of folder is refused, the file must fail alone with the new text entry 3280, "The folder %s on the FTP server could not be opened again: %s", filled with the path and the server's reply. Its STOR must not be sent. I fail each affected file rather than abort the whole send, so every row gets its own FileFailed. I also do not recreate the folder: it may have been removed on purpose, and making it quietly would still put files somewhere unasked. The third file must fail as well, whether through another reconnect attempt or the same refusal, and it must never fall back to the home folder.

The test makes and enters the folder with the control's own steps and then deletes it on the server before the send. It sends three files and expects rows 0, 1 and 2 all to fail and no FileSent events. The second failure's text must read exactly "The folder /set on the FTP server could not be opened again: 550 No such file or directory.", and neither second.bin nor third.bin may exist in the server's home. The file's header comment gets a line about this case.